Several C++ sources and headers in the chat area, including this conversation store header, are wrapped narrower than the project's current formatter settings allow. A formatting check would flag them, and later edits would carry unrelated reflow noise. Bring these files into line with the formatter output, with no change in behaviour or API.

Right now the declarations of insert_conversation, insert_message and load_conversation_with_messages in this header break their parameter lists early, at a narrower width. The matching definitions, the send_chat_message declaration and definition, and parts of the tests are wrapped the same way. The formatter now allows longer lines, so it would join most of these. In the header, load_conversation_with_messages fits on one line. insert_conversation keeps only `now` on its second line, and insert_message needs two lines. The fix is to run the formatter over the affected files rather than hand-wrap them. Hand-wrapping would drift again the next time someone runs the tool. Include ordering also gets sorted in one header.

This is whitespace-only, apart from the include reordering. Parameter types, names and order, return types and the doc comments above each declaration stay exactly as they are. Header and source must stay in step, so I reformat both together. No new test is needed. The code should still build, the existing tests should still pass, and a formatter check over these files should report no differences.